When two processes share one data directory and one of them forgets the installation, the other keeps handing its old client identifier to the service. Once that identifier has been read or stored, the process trusts its memory copy and never looks at the store again. The erased identifier must stop being reported, and a fresh read should also pick up an identifier another process stored. Separately, reconfiguring the platform while the library is running should be refused for every caller, not only those going through the C layer.

Right now `CoreHelper::getClientId` returns `memory().clientId` straight away when `clientIdStored` is set and the value is non-empty. It asks the key-value store only when nothing is stored yet, mainly to wait for start-up's worker to finish writing. After the first successful read, a removal of `kClientIdKey` by another process is never seen, and the stale identifier keeps going out. A cache that is never checked against the file cannot notice someone else's erase, so I'll ask the store on every call. The read is probably cheap compared with a request to the service.

The store is read without the lock, so this process may save or forget an identifier while the read is in flight. Before reading, I'll take a snapshot of the memory identifier and its stored flag. Afterwards I apply these rules in order:
- If either value changed during the read, the local change is newer than the store's answer and wins.
- If the memory identifier is set but not yet stored, it is a pending write and is returned as before.
- Otherwise a non-empty store value is adopted, which also covers an identifier another process wrote.
- An empty store value means an identifier we held was erased, so I clear the memory copy and the flag and return an empty string.

Tests should cover four cases:
- The key is deleted behind a cached identifier, and the next call returns empty.
- A save races the read and still wins.
- A pending unstored identifier is still handed out.
- A value written by another process is adopted.

The configure refusal currently lives in the C facade, which checks `startState()`. I'd rather enforce it in `Platform::configure` itself, so `internal::setStartState` will report `setLibraryRunning(state == StartState::Started)` and the facade's check can go. A test should confirm that configure fails after start and succeeds again after shutdown.